The 层流 check screen lists its constants (π, T0 and the standard diameter series) as hand-typed text, and its Reynolds number uses a literal 3.14159. Nothing ties this text to the values the calculations actually use, so the page can drift from them unnoticed. A related screen already shows a diameter series that looks suspect. The constants shown should always match the values in use, and π should be the shared value everywhere.

In runLaminarCheck the Reynolds number is computed as Q · 4 / 3.14159 / 3.6 / ν / d, with π written inline. laminarCheck then describes its constants as fixed strings: "π = 3.14159", "T0 = 273 K" and a typed list of standard diameters. The section screens follow the same pattern, and the low-pressure series there reads "… 480 580 630", which looks like a typo beside the 530 in the other lists. That is exactly the drift I want to prevent. The cause is simply that the displayed text is a second copy of the data.

I'll use hs::kPi in the formula and build the constant lines from the shared helpers. piText and t0Text format hs::kPi and hs::kT0. seriesText renders pd::kStandardDiameters, the table the rounding presumably uses, under the caption "标准管径(mm)：". I could just correct the strings, but that leaves two sources of truth. Formatting the real constants is what the sibling screens (附加压头, 室内局部, the section screens) are moving to as well. If hs::kPi isn't exactly 3.14159, Re shifts very slightly. The 2100 threshold could flip for a borderline input, so I should check the constant's value. I also need to confirm that formatNumber gives readable output for π.

The simultaneity table accessor and its struct leave this file and the header. I still need to look for any remaining callers, or for where that data now lives, so nothing breaks. Tests should fix the laminar constants text against the tables it comes from, and check Re and the 层流/紊流 decision for a known input.